The round down-chevron dismiss buttons on the budget setting screen, the budget main screen and the statistic screen keep the colours of the theme that was active when they opened. If the theme changes while the screen is showing, the chevron and its round disc no longer match the rest of the screen. They should follow the theme the way the surrounding views do.

In the budget setting view's constructor, the back button gets its colours only once. The code reads ThemeManager's current themeVersion, then calls setTintColor with dk_circleIconColor().color(v) and setRoundBackgroundColor with dk_circleBtnBgColor().color(v). After that the colours are fixed values, so a later theme change leaves the old disc and chevron in place. The budget general view does the same thing. The statistic controller has a similar problem with roundBackgroundColor, although its tint is passed in at creation as dk_circleIconColor().color(version).

The fix is to use the picker mechanism, which reapplies colours on every theme change, in place of fixed colours. That means dk_setTintColorPicker for the tint and dk_setColorPicker on the "roundBackgroundColor" property. The two budget views need the identical pair, so I'll put them in one shared helper in ViewExtensions and drop the local ThemeVersion. The highlighted tint stays black in both views. The statistic screen only needs its disc switched to a picker, since a test there expects its chevron to already follow the back button tint. Tests should switch to night and back to day on each screen and check tintColor() along with a sampled disc pixel.